The save dialog builds the saved reading by searching the reading window and the main window for controls by their object-name strings, and it reads the name from global birth details. If a control is renamed or its widget type changes, that row of the saved or printed reading quietly comes out empty. Nothing catches it. The save dialog should show exactly the values it is given by whoever opens it. It should not have to know the internals of other windows. Its calls into the shared look helpers should also follow the project's lower-camel naming.

Today `frmSave`'s constructor takes the reading window and the main window and calls `GatherReportValues`. That function takes the name from `modRunicAstrology::CurrentBirthDetails.Name` and the month, day and year text from the main window's `cmbMonth`, `cmbDate` and `cmbYear`. It then walks a 24-entry `DisplayedValues` table that pairs control names such as "lblSunSign" or "txtAboutYourRuneStone" with `ReportValues` members. `ControlText` looks each one up with `findChild` and reads it through a chain of `qobject_cast`s over QLabel, QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. It returns `std::nullopt` when the window is null, the name is missing, or the type is none of these.

That `nullopt` path is the problem. A typo or a rename in the display window, or a change of widget class, produces no error. The report just loses a row. The coupling also runs the wrong way. The save dialog has to know the main window's combo names and a global's layout, and the reading window's own control names are duplicated here as strings.

I want the dialog to accept a `ReportValues` directly, in both the constructor and `showModal`. The caller becomes responsible for filling it. The reading window is the natural place for this, because it already holds typed pointers to its controls. It can pair each reading field with its control member and its `ReportValues` member, so the compiler checks the mapping rather than string matching at run time. I could have kept the lookups and asserted on a miss, but that still leaves two lists to keep in sync. Passing the `Reading` struct itself is also wrong, because the report wants what the user actually sees, such as the month's display text. `ReportValues`, with its optional fields, already describes that. With this in place, `DisplayedValues`, `ControlText`, `GatherReportValues` and their includes (the engine, QLabel, QLineEdit, QPlainTextEdit, QComboBox, `<array>`, `<utility>`) can all go. The `report/modrtb.h` include is probably only needed by the gathering code, so that should be confirmed.

While I am in here, the manual centring with `QScreen` in `showModal` can move to a shared `look::fixAndCentre`. The other dialogs should then place themselves the same way. I also need to check that `fixAndCentre` still centres on the available geometry as the current code does. The look helpers are moving to lower camel case (`font`, `twips`, `link`, `verdana`, `windowIcon`, `setBackground`), along with `report::printReport` and the local `msSansSerif`, so every caller across the project has to follow. `look::FlatButton` keeps its name here. The dialog also picks up `ui/linkdetection.h`, probably for the hover and click handling on the text box, and I need to confirm which helpers it now draws from there.

On the calling side, the display window has to build the values before opening the dialog, and it must include the name and date texts that used to come from the main window. If the reading window no longer sees the main window, those texts have to reach it some other way, and that path still needs a look. Fields that are genuinely absent should stay `nullopt` rather than become empty strings, so the report renders them as it does today.

Tests should construct the save dialog with hand-made `ReportValues` and check that each one appears in `RTB`, in the report's row order. A second test should open the dialog through the display window after a real reading and compare every row against the reading's fields. That would catch a mapping entry that has been dropped or swapped. The existing window tests need their helpers renamed to match, for example `flushDeletes` and `fromTwips`.